Copies of a file's log files that get set aside are named only by the log file, a reason marker and the local date and time to the second. Two set-asides within the same second get the same name, so a copy can be lost. Every copy needs a distinct name.

Today the comment above kReplacedFileLogCopy says a set-aside copy is named after the log file, then the marker (".replaced-file-" or ".mismatched-"), then the local date and time, as in "data-app.db-wal.replaced-file-2026-03-01-130000". The time only goes down to the second. If a file is replaced, or found mismatched, twice within one second, both copies get the same name. The second set-aside then probably either overwrites the first copy or fails, and the log data kept for diagnosis is gone. I'll append a number after the timestamp, as in "...-130000.1", and pick the first number not already taken. A finer timestamp would look like the obvious fix, but it only narrows the window and makes the names harder to read. A counter guarantees the names differ.

The naming itself probably lives in shared::setAside, so that function has to change along with this comment. I also still need to check any code or tests that match or clean up these copies by name pattern, since the names gain a suffix. A test should set aside copies for the same log file twice within one second, with a fixed or controlled clock. It should check that two distinct files exist, that both keep their original contents, and that the names follow the documented form with the number.